The MP3 player's table-of-contents seek test uses a file that ends right after its last frame. In that file the Xing header's byte count and the real distance from the first frame to the end of the file are the same number, so the test cannot tell which one a frame seek scales the table by. A file with a trailing tag that the player keeps would show the difference. The tests also read the parsed Xing table and an internal offset helper directly, which ties them to how the table is stored. Seeking should be checked only through what the player does.

In the table-of-contents case, toc_file builds 100 frames of 417 bytes and then 100 of 104 bytes, 52100 bytes in all. Its Xing header declares 200 frames and 52100 bytes, and its table is linear in bytes. The seek rows check that a frame seek follows the table and a byte seek follows the real frames. Because the data stops at byte 52100, a player that scaled table entries by the file's length from the first frame would land in the same places as one that scales by the Xing byte count. The test passes either way, so it does not hold the behaviour I care about.

I will append a tag the player does not cut off: "APETAGEX" followed by 2992 zero bytes, 3000 bytes in all. The span from the first frame to the end is then 55100 bytes, while the Xing header still says 52100. The table counts in Xing bytes. If seeks used 55100, the 50% seek would map entry 50 (128 of 256) to byte 27550, which is frame 66, instead of 26050, which is frame 62. The 99.5% seek would reach byte 54777, which is past the last frame, instead of 51794. I will put both alternative figures in the row comments, so a reader can see what a wrong scaling would produce. The expected landing frames stay the same.

The tag also changes other numbers in the file's row. The byte length the row expects becomes 55100, since the player keeps the tag. The offset function needs a third branch: frames up to 100 are at 417·f, frames 101 to 199 follow the 104-byte frames from 41700, and frame 200, the end of the track, sits at 55100 rather than at 52100. Without that branch the end-of-track row would expect the position to stop at the last frame's end. The millisecond length stays 5224, because it comes from the 200 frames at 44.1 kHz and the tag does not touch it. The lame row is unchanged.

I will also remove two assertions that reach past the player's behaviour. One checks b.p->xing->toc[99] == 7 in the Xing-parsing test. The other checks mp3_xing_offset(b.p, 100) == 26050 in the seek test. Both depend on how the table is stored and which helper converts it, and I want to be free to change those. The 26050 figure is still covered, because the row that seeks to frame 100 must land in frame 62 and then play into 63. The parsing test keeps its checks on whether a Xing header was found and on total_frames.

I could have made the tag long enough that every wrongly scaled seek lands far outside the frames. A modest tag keeps the 50% case inside the audio, which makes the failure a wrong frame rather than a clamp, and a wrong frame is easier to read in a failure. The 99.5% case then covers the past-the-end side. The tag starts with a recognisable APE marker. Whether the player ever learns to strip such tags still needs a look. If it does, the length and end offset in this row will need revisiting.

The test should pin three things. Frame and time seeks interpolate the table against the Xing byte count. Byte seeks land on the real frame boundaries, including 41700 at frame 100. The reported byte length and end position include trailing data the player does not remove.